The LPX adapter's command methods and Open return plain ints. Open uses 0 for success and 1 for failure, while the other commands return LpxResult codes. Callers, including tests and benchmarks, can silently drop these results, so a refused command goes unnoticed and a test or benchmark keeps running on a broken conversation. Open and every command should return LpxResult, and the compiler should complain when a caller ignores the result.

Right now Open returns an int that callers compare against 0 or 1. The query and job commands, QueryLpxInfo through FetchRecord, are also declared as int even though their bodies already return LpxResultOk, LpxResultFailed or LpxResultOldFirmware. Because the return type is plain int, nothing stops a caller from dropping it. The test fixture's Status helper does exactly that: it ignores whether QueryReadJobStatus or QueryWriteJobStatus succeeded and returns whatever ended up in the string. The identify lambda in the fault tests also fires RequestReadBlock and StartJob without checking anything.

I want both the declarations and the definitions of Open and these commands to return LpxResult, marked [[nodiscard]]. Open's 0/1 becomes LpxResultOk/LpxResultFailed. SingleByteResult should take and return LpxResult too, so the enum flows through without casts. I'm leaving a helper that keeps int, or a comment that only documents the convention, off the table, because neither makes the compiler point at the call sites that ignore a result.

Once the results are nodiscard, every caller has to be fixed. In the tests, the fixture's constructor expects LpxResultOk. Status returns an empty string unless the query succeeded, so stale text can't pass a check. The identify steps each expect LpxResultOk. The unplugged and foreign-description case expects LpxResultFailed from both Open calls and still checks that no handles stay open. The benchmarks need the same treatment: ReadJobConversation should count refused commands and report them, so the benchmark skips with an error instead of timing a failed exchange. Any other callers, such as the jobs code, probably need the same look.